The benchmark that turns a camera around 729 label meshes (about 1.6 million triangles in all) can only measure drawing every mesh in full. A lighter preview is wanted for meshes that show small on screen, and the benchmark should measure frames both with and without previews. It should also report how many previews are drawn per frame, so the gain can be seen and checked. The flat-array sphere used by this benchmark is also needed by the drawing tests, so it should be available to both instead of living in the benchmark alone.

Today the benchmark builds its label meshes with a local spherePlate. It makes a latitude-longitude sphere as flat arrays: a top pole, nLat rings of nLon vertices, a bottom pole, outward triangles and unit normals. It computes pi with std::acos and its vertices with std::sin and std::cos, which is why the file includes cmath. maillagesEtiquettes() builds 729 of these lazily, one per cell of a 9 by 9 by 9 grid in a 256 cube, with 22 rings and 50 meridians each. BM_TurningLabelMeshes hands them to the view as MaillageVue entries (mesh, colour, shown), turns the camera, and reports mesh and triangle counts.

The buffer code is gaining a preview path. TamponsPlats::dessiner can now take a triangle list over the mesh's own vertices and draw it in place of the full list while the mesh covers fewer pixels than it has triangles. It keeps a count of previews drawn, and the view probably exposes that count as nbApercusEtiquettes(). A MaillageVue now ends with a pointer to that preview list. The benchmark is where the gain should show: 729 spheres of 2,200 triangles each, many of them small on screen from a turning camera. So it has to supply previews, and it should also keep measuring the path without them so the two can be compared.

I want the gui test to use the same sphere, so spherePlate moves into the shared synthetic-mesh header as synthese::spherePlate, using kPi instead of acos. The benchmark then drops its copy and its cmath include and calls the shared one. The previews are built once per mesh with Stravol::trianglesApercu from mesh/ApercuPlat.h. They sit in the same lazily built static as the meshes. I make that a small Etiquettes struct holding two parallel vectors, built in one loop so index i of each matches. Building previews per run would charge the simplification to setup and repeat it for each argument, so caching them next to the meshes is the better choice. The vectors are filled once and never resized afterwards, so the pointers handed to the view stay valid.

The benchmark takes an argument, registered as Arg(0) and Arg(1). With 1 each view gets &e.apercus[i]; with 0 it gets nullptr, which should be the old behaviour. To report previews I read nbApercusEtiquettes() before tournerEtDessiner and after it, and publish the difference as a counter with kAvgIterations, giving previews per frame. It is a running total, so the difference counts only this run. With argument 0 the counter should be zero, which is a quick sanity check that nullptr really turns previews off.

As for edge cases: the view is cleared with an empty list after the run, as before, so no pointer into the static outlives the benchmark's use of it. One thing I will watch is that nLat rings of nLon vertices depend on nLat being at least 1. The grid uses 22 and the test 60, so that holds.

The test to pin this down belongs in the gui tests, not the benchmark. A sphere of 60 rings and 120 meridians has 14,400 triangles. At radius 3 that is far more triangles than the pixels it covers, so the preview count must rise and the ball must still read as its colour at its centre. At radius 40 it covers far more pixels than it has triangles, so the count must stay the same and the full mesh is drawn. The test also checks that trianglesApercu gives a non-empty list for the small sphere.